The Statistical Characteristics test for a monthly series is brittle. It writes fractional values with six decimals and then requires the "Trend /10 years:" line to begin with an exact text prefix of "5.0". Any change in how the trend is padded or how many decimals it prints can break the test even when the value is right. The test should check the trend as a number within a small tolerance, using input that is easy to get right by hand.

Today the monthly series in CharacteristicsOfAConstantAndOfAMonthlySeriesFromTheMenuBar is 10.0 + 0.5 * ((y - 1981) + m / 12.0), written through std::to_string with six decimals. The check is a rfind of "     Trend /10 years:  5.0" at position 0. That ties the test to the exact column width and precision of the output, not just to the value. The fractional steps of 0.5/12 also leave room for rounding when the text is written and read back, so an exact prefix match is fragile. I'll switch to whole numbers: 1000 + 120 * (y - 1981) + 10 * m. That rises a steady 10 a month, including across year boundaries, so it gains 120 a year and 1200 per ten years. Since std::to_string of an int has no decimal part, the file holds exact values.

On the checking side I'll parse the number after the label rather than compare text. "     Trend /10 years:" is 21 characters, so I take the substring from there, read it with an istringstream into a double, and use EXPECT_NEAR against 1200.0 with a tolerance of 0.5. I clamp the offset with std::min so that a missing trend line (an empty string) parses to 0 and fails cleanly instead of throwing. That needs the sstream include, and I should confirm that std::min's header is already pulled in. I also have to update the comment to the new rate. The constant-series case stays as it is.